Lyrics with word-level timings, where each word carries its own `<mm:ss.xx>` stamp inside a line, are treated only as whole lines today. The stamps are stripped and every word lights up at once. Listeners also lose the lyrics offset they set for a track, and the page zoom, whenever the player restarts.

Wanted:
- Each word keeps its own moment, and words always come in a sensible order within their line.
- A line sung more than once gets the same word spacing each time.
- The per-track offset and the zoom survive across runs.
- A damaged settings file, or one that cannot be written, simply gives the defaults and never breaks anything.

Right now `ParseLrc` builds each timed line from `WithoutWordStamps`, so a `LyricLine` holds only its start and its text. The word stamps are parsed far enough to be thrown away. Nothing downstream can light a word. I want every line to carry a list of `LyricWord`s with a start in milliseconds, while its text stays exactly as before ("봄 날", "a b c"). That way line-level callers see no difference.

Real files are messy, so the parse has to settle the stamps into a usable order rather than trust them:
- A word stamped before the one ahead of it starts with that earlier word. That gives 12500, 12500, 12800 for the out-of-order case.
- A word stamped before its line starts with the line.
- A word stamped past the next line's start is held to that start, so 11.00 and 20.00 on a line running 12.00 to 14.00 become 12000 and 14000.
- Words that come before the first stamp start with the line.

Clamping is better than dropping bad stamps or resorting them. Resorting would reorder the sung words, and dropping them would lose text. The limit should be the next line with a different start, because several lines can share one moment.

Two less obvious cases matter. The `[offset:]` tag has to move word moments the same way it moves line moments: with `+500`, a line at 2.00 comes out at 1500 and its stamped words follow it. And a line given two stamps, `[00:02.00][00:10.00]`, has word stamps that only describe the first occurrence. So for the repeat I shift each word by the same distance from its line start, and 2.50 becomes 10.50 on the second copy. The display side needs to ask which words of a line group are sung at a moment, and how long until the next word begins. I'll pin those at the edge: just before 10500 only one word of the repeated line counts as sung, and at 10400 the next word is 100 ms away.

Settings are the second half. A per-track offset keyed by path, plus a zoom, read once and written on each change. I'm writing them to their own small JSON file rather than through a general settings store, because the test can then point it at a temporary directory. The tests need to confirm several things:
- The folder is created when missing (a `kolviplayer/lyrics.json` path under a fresh temp dir).
- A value written by one instance is read back by a new one.
- An unknown track gives offset 0.

Damage must always fall back to zoom 1.0 and offset 0. The cases cover truncated JSON, a top-level array, an empty file, fields of the wrong type, and a number too large to represent. When the file's folder is occupied by a plain file, the change should still hold in memory. The save is lost quietly, and the blocking file keeps its bytes.

These checks go into the existing lyrics-files test file, next to the sidecar tests. They reuse its `writeFileBytes` and `readFileBytes` helpers, and it needs the `LrcText` and `LyricsSettings` headers. The window-level behaviour, such as the keys that adjust the offset and the saving of shown lyrics beside the track, belongs to the player-window tests. I'll keep it out of here.